Page messages that drive native features (track info, background, downloads) are accepted from any origin whose host text equals the VK host. Plain http and any port pass, and nothing checks that the sending origin belongs to the page the tab actually shows. The tab's "is this a VK address" check is a separate prefix test with its own rules. I want one shared definition of the VK site: exact host, https on the expected port, http only where test setups allow it. A message should count only when its origin is that site and matches the tab's committed address.

Today IsVKOrigin reads the origin by hand. It strips an "https://" or "http://" prefix, splits at the first colon, and accepts any port of one to five digits. It then compares the rest as text with vkHost. So http is always fine, any port is fine, and the host comparison is raw string equality. MayDriveNative only adds WithinPageLimits on top. The frame browser's IsVKUrl has its own prefix-plus-next-character test that also accepts both schemes and any port. That leaves two loose checks that can drift apart.

I want a single rule built on the project's URL origin parser (ParseUrlOrigin into TUrlOrigin) instead of hand parsing, driven by a small site description: host, optional port, and whether http is allowed. IsVKUrl becomes that rule. It needs a non-empty host and an exact host match. https must be on the configured port or 443. http passes only when allowHttp is set, on the configured port or 80. The frame browser can fill allowHttp from its plain-http test sites and delegate its IsVKUrl to this. The parser does the scheme, port-default and probably the host-case handling, so ":443" and no port should compare equal.

A full URL parser would happily accept a path, query or user part, and an engine-built origin never has those. So I keep a cheap shape check before parsing: there must be a non-empty scheme before "://", and none of '/', '?', '#', '@' or '\' may appear after it. MayDriveNative then also requires the origin to be the same origin as the view's committed URL, which means it gains viewUrl and site parameters. TZrvPageMessages::putMessage has to pass viewUrl through, and TWebMP3InfoBP takes the site description instead of a host string. Other callers of IsVKOrigin or MayDriveNative still need a look.

Tests should pin down several cases. https on the VK host with and without an explicit 443 is accepted. A wrong port is refused. http is refused unless allowHttp is set. A look-alike host such as a suffix-extended one is refused. Origins carrying a path, query, fragment or '@' are refused. An empty host is refused. A message whose origin is VK but differs from the view's URL is dropped.